Save dialogs only report the chosen path. When the user picks a file type from the dialog's filter list, callers never learn which one was chosen. They need the selected filter to decide the save format, and tests must be able to script that choice too.

Right now the prompter's save method returns only the path. In the test double, ScriptedPrompter queues plain strings in choices_, and nextChoice hands back the front one for folder, open and save requests alike. I'm changing the interface so the save method returns the path together with the index of the selected filter within the request's ";;"-separated list, with -1 meaning cancelled. I'm keeping a non-virtual chooseFileToSave wrapper so existing callers that only want the path still compile.

In the scripted prompter, I'll store the pair per choice instead of adding a second queue. chooseNext gets a filterIndex that defaults to 0, so existing scripts keep working, and the folder and open requests simply take .path. An empty queue yields a default SaveChoice, which has an empty path and index -1, the same as a cancel. The dialog prompter must look up the selected filter's index and return an empty choice when the user cancels. Tests should check that a scripted filter index comes back from the save call, that the default is 0, and that an exhausted script behaves like a cancel.